This file has drifted from the project's formatting rules. The "text/Cp1252.h" include sits at the top of its block instead of in alphabetical order, and the wrapped arguments to text::cp1252FromUtf8 no longer line up. The formatter would rewrite these spots. I want the file clean under the formatter so later edits don't carry unrelated whitespace noise.

In its current state the file puts "text/Cp1252.h" ahead of "config/Validation.h" and "protocol/TransferSteps.h". That breaks the sorted include order the rest of the block follows. readOutOfOrderText passes a two-piece string literal whose continuation is indented to a column that no longer matches the call. In unfinishedText, the two branches of the ternary are indented short of where the argument starts. Probably the Cp1252 helpers were renamed or moved into the text namespace and directory, and the call sites were edited by hand without reformatting. The same pattern shows up in the settings, config, rtwctl and ui sources, so I'll reformat all of them together rather than fix just this one.

I'd rather run the formatter than hand-align, so the result matches what it produces everywhere else. In readOutOfOrderText the call gets broken after the open parenthesis, and the literal goes on its own indented lines. Nothing about behaviour should change. The adjacent literals still join into the same message, and the ternary in unfinishedText keeps both strings and the TransferKind::Send test. Existing transfer tests that compare message text should pass untouched. A formatter check over the file should report no changes.